The configuration reader reports its complaints, such as a section name without a closing bracket, an empty section name, a line with no '=' or a file that cannot be opened, only through debug output. A configuration checker cannot collect these problems or tell the user where they are. The reader should let a program register a callback that receives each problem together with the file name and line number. Parameter and section handlers should also be able to ask which file and line is being handled, so that their own complaints can point to the right place, including inside included files.

At present, every failure path in the reader ends with a DEBUG call and a boolean result. The open step logs a missing file name or a strerror text. The section reader logs an empty name, a name cut off by the end of its line, or a name cut off by the end of the file. The parameter reader logs a missing name before '=' and ignores lines that have no '='. None of this reaches the caller in a structured form. The Parser also does not know which file it is reading or where the current line begins, so neither it nor a handler can state a position.

I plan to add a process-wide listener pointer, set through a setter and cleared in reset, and to call it beside each existing DEBUG. The DEBUG calls stay, so ordinary logging does not change. The listener gets a short fixed message rather than the DEBUG text. For an open failure there is no line yet, so I pass the file name with line 0 and build the message from strerror into a std::string. When no file name is given, the name passed may be null or empty, and a listener has to handle that.

For the position, I could keep a running line counter inside CharStream or ContinuationFinder. That would mean changing the continuation and carriage-return handling, and getting the count wrong across continuations is easy. Instead, each Parser records a pointer to where the current logical line begins: at the top of the dispatch loop, when the character is not a newline, the line start becomes the place of the character just read. This needs a small accessor, last(), on CharStream. current_position then counts the '\n' bytes from the start of the text up to that point and adds one. The cost is paid only when someone asks. The text is the file's own bytes, which do not move during a reading, so raw pointers are fine here; the growable line buffer is a separate thing. A continued line reports the line it starts on, and blank lines between entries do not move the recorded start.

Readings nest, because an include handler called from pfunc_ starts another process call. So each Parser owns a Reading record that links to the outer one and makes itself the innermost on construction. Its destructor restores the outer record. Because the global points at a member, I delete copying. After an included file ends, a complaint from the handler that included it will again name the outer file and its line. Outside any reading, current_position returns an empty Position. The file name has to be passed down through parse_with_buffer into the Parser constructor.

reset also clears the listener, so one test cannot leak a callback into the next. The library-wide reset now calls confreader::reset a second time, after parameters::reset. Probably this is meant to clear anything set up again while the parameters are torn down, but the ordering still needs a look.

Tests should check the following. The reported line numbers are right with leading blank lines, indented lines and continued lines. A handler that asks for the position inside an included file gets that file's name, and gets the outer file again after the include returns. An unreadable or unnamed file is reported with line 0. Each malformed form produces its own message. With no listener set, behaviour is unchanged, and reset removes a listener that was set.